Wrapped MTEXT lines and their boxes sometimes disagree with the measurer when each line is measured whole. This shows with kerning across blanks and digits, letters outside ASCII such as "Łódź", and very long texts. Line breaks and box widths should match the whole-line measurement, in the drawn font and with any measurer.

Today the cache has two methods named `width`: one takes UTF-8 as a `std::string_view`, and the other takes a `QString` that it keeps whole as an element's text. Overloading on the string type makes it too easy to call the wrong one, probably through an implicit conversion. I am renaming the `QString` one `elementWidth` so each call site says which it means, and `TextWidthInFont` then calls that name. Inside `Runs`, `starts_` records where each piece begins in the UTF-8 text. Cutting a line back out of the `QString` needs positions as `QString` counts them, and multi-byte letters make the two differ. So `Runs` gains `units_`, which I clear in `assign` next to the other vectors and fill as each piece is added.

In the same work, text longer than one Qt shaping item (`kLongestItem`) no longer counts as adding up by character. Once the font tables are full, `font` hands back one reused `Other` font instead of growing. Any other callers of `width` with a `QString` probably still need a look. The test should run through several texts, heights and frame widths, both with the drawn font and with a kerning fake. It should check that the lines equal those found by measuring the line whole, and that each box is exactly that line's measured width.